The perch pick takes a maximum distance, but nothing in the tests pins down how it treats that limit. The rule needs fixing in place. A negative maximum means no limit. A perch that stands at exactly the maximum distance from the ray's origin, or farther, is skipped. A perch just inside the limit is found. A perch that is not perchable is never found. Without this, a change to the comparison could slip through unnoticed.

PickPerch takes a screen point, an out hit, and a maximum distance. The documented rule is that a perch is skipped when the maximum is given, meaning not negative, and the perch stands that far from the ray's origin or farther, or when it is not perchable. The risky part is the boundary. Strict less-than and less-or-equal differ only at exactly the maximum distance, and a negative sentinel could be mistaken for a real bound. I want a test that sits exactly on that edge rather than on a comfortable margin.

In the FlySwimStage fixture I aim the camera at the ground and push a fresh sPerch into State().perches; the stage's reset probably frees it. I give the perch a pyramid body five units above the surface and put the cursor on it. I compute d as the distance from the body's position to the origin of the ray from CameraScreenPointToRay at the mouse position. That is the same origin the pick probably measures from. Taking it from the ray rather than the camera avoids mismatch. The cases go in a table: a maximum of -1 finds the perch, exactly d skips it, std::nextafter toward a larger value finds it, and a non-perchable perch with no limit is skipped. Using nextafter makes the inside case the tightest one possible, so it checks the comparison itself and not a margin. That needs cmath. The message on each failure prints the maximum and the perchable flag so a failing case is easy to identify.